When a page opens a pop-up with window.open and window features, as a platform's log-in or payment window is, the program can only be told about the new window's address. The pop-up itself is lost. Because the pop-up is not a real browser, it cannot keep its link to the page that opened it, and the flow the opener is waiting on never completes. The client should be able to keep such a pop-up in the program as its own browser, show it where it chooses, follow its size and close requests, or refuse it.

Today Browser::Create builds the Page, applies the settings, sets up the host and view, and loads an address, all in one step. Page::createWindow ignores the window type. NewWindows hands back a NewWindowCatcher that only reports the URL through OnNewWindow. So no second Browser is ever made for a page-created window, and the engine never gets a real page to open the pop-up in.

I am splitting Create into CreatePage and ShowIn so that a browser can exist without a view. That is what a pop-up needs. Its page has to be made synchronously within createWindow, before any host exists, and the client places it before createWindow returns it to the engine. Page takes a maker callback that calls the static Browser::CreatePopup. Page does not get to know how browsers are built. NewWindows calls the maker only for WebDialog windows, and only when the client's PopupAnswer carries a client. With no answer client, the old catcher path stays. The pop-up shares the opener's profile, so it uses the same account, and it copies the opener's two settings from its live QWebEngineSettings.

OnAfterCreated is where the client is expected to call ShowIn. If the client gives no place, the browser is torn down through OnViewDestroyed and createWindow returns null, so nothing opens. ShowIn does nothing when there is no host, when a host is already set, or when there is no page, so calling it twice is harmless. Popup->m_self has to hold the browser alive. BecomePopupOf makes navigation checks use the opener's address while the pop-up is still blank or on about:, and it stops typed loads from counting as the program's own. Tests should pin down several things. A refused answer opens nothing. A client that never calls ShowIn gets a null page and no leak. Settings and profile match the opener. A pop-up's first navigation is judged against the opener's origin. Closing the host ends the pop-up browser.